The editor tests for the tile-arrangement window and the preset windows depend on the wall clock. Some wait for real timers with timeouts or fixed sleeps. Others stop the blink timer by hand and call its slot directly, which skips the real timer path. The results are slow, depend on machine load, and can pass while the timer itself is broken. The test program should own every window timer, so a timer fires only when a test asks and each firing is checked to have happened. The hover tests should also read as one walk across the window.

Today the `Editor` fixture builds a `frmEditTSA` and at once calls `ed->tim->stop()`, so the blink cannot fire on its own during a test. The tests then drive it by calling `ed.tim_Timer()` directly, and by calling `ed.tim->start()` when they want a plain blink. The preset tests go the other way and let the real timers run. They wait with `QTRY_COMPARE_WITH_TIMEOUT(..., 2000)` for focus to land on a combo box, and one of them sleeps `QTest::qWait(350)` before checking that `w.time` is still active.

Both styles are weak. Sleeping ties the outcome to scheduling, and it only checks that a timer is active, not that it fired. Calling the slot directly proves the slot works but not that the timer is running when it fires. That is why the "placing a tile" test has to assert `tim->isActive()` by hand before its first direct call. Stopping the timer in the fixture also hides the starting state of the window from the hover test.

I want the timers held for the whole test program. I will add a `HeldTimers` member to `Program`, declared first so it is made before any window and destroyed after them all. A test then steps a given timer with `HeldTimers::tick(timer)`, which returns a bool. It probably returns false when the timer is not active, so `QVERIFY(HeldTimers::tick(ed.tim))` checks that the timer runs and fires it in one step. I prefer this to a fake clock, or to keeping the direct slot calls, because the window's own code still starts and stops its timers. The test only decides when time passes.

With that in place, the fixture no longer needs `ed->tim->stop()`. In the tagged-blink test, the two direct calls become two ticks. After the second tick the frame is hidden, the timer is inactive and `timTag` is empty, as before. The plain blink is no longer started with `tim->start()`. Instead the pointer moves over `imgTSA[3]`, which is how a user starts it, and three ticks must each succeed. In the preset tests, each timed wait becomes one tick followed by a plain `QCOMPARE` on the focus widget. The 350 ms sleep becomes three ticks that must all succeed while focus stays off `cmbContent[1]`. That replaces "still active after a while" with "fired three times and did nothing". The focus timers of `frmPuPresets` still have to be inactive after their last tick, and the existing `!w.time->isActive()` checks cover that.

The two hover tests overlap, so I will merge them into one walk. It starts on chooser tile 0x5C with an offset, which checks the "5C" read-out, the preview in the selected cell and the cross cursor. It then moves to cell 9 and to cell 13 at an offset, which gives "d2" with `hoverCell` 13. Next it moves to the left margin, which gives "a1" and `hoverCell` -1 with the blink still running. It goes back to cell 13, then to the chooser, then past the chooser's right edge. At the end it checks that the preview is gone, the read-out is empty, the blink is stopped, the frame is hidden, the cursor is an arrow and no message box was shown.

Other tests that wait on real time or call timer slots directly probably need the same treatment, and I will look for them.